The editor still cannot write a compressed script. Save As shows a message instead of writing one, so its round-trip tests skip. Save As should always write the compressed INF form, whatever extension the user types. Save should keep the form the file was loaded in, so a plain-text script opened from the command line stays plain text. When the editor adds an extension, it should ask before replacing an existing file, for both Save As and Export. A script too large for the compressed form should be refused with a message that gives the reason and the size.

Today the window owns the project, the file name and the modified flag, and it saves through `SaveProject(path, compressed)`. The compressed path does not work. `saveAsRoundTrip` and `saveAsKeepsGivenExtension` both check whether a message appeared and skip with "the compressed form cannot be written yet". While those skips stand, nothing covers what ends up on disk. I want them to become real assertions. The saved file should have no messages and should start with the bytes "INF2". It should load back through `qs::LoadProject` with the settings the window holds. A second plain Save over that file must keep it compressed.

The form to write belongs to the file, not to the command. At start the command line loads a plain-text script. Someone who edits the title and presses Ctrl+S expects the same text file back, with CRLF lines starting "[APPLICATION]". They do not expect it silently repacked. Once they Save As, the new file is compressed, and later Saves keep it compressed while the original text script stays byte for byte as it was. I am also moving the project, file name and modified flag into the session object the window now holds. With everything in one place, the form can be remembered next to the file name. The alternative is guessing the form from the extension, and that breaks for "setup.txt", which Save As must still write compressed.

Replacing files needs care. When the user types "rw" and the editor appends ".INF" or ".TXT", the file dialog never saw the real target, so it cannot have warned. The editor then has to ask itself, with "<path> already exists.\nDo you want to replace it?", Yes/No buttons and No as the default. On No the old contents stay untouched, the current file name stays empty and the project stays modified. When the user typed "rw.INF" in full, the dialog has already asked, so a second question would be noise. A name that does not exist yet needs no question either. Export follows the same rule, but it never changes the current file name or clears the modified flag.

The compressed form has a hard ceiling of 65250 bytes of script text. A large disk scan can easily go past it. Today that would probably fail late or produce a broken file. I want the length checked up front. The refusal should read "Unable to save INF file.\n\nThe script text is N bytes long; a compressed script holds at most 65250 bytes." It must come before any entries are encoded, so no progress captions flash by and no partial file is left behind. Plain-text Export has no such limit and must still succeed on the same project.

Other code has to follow the move to the session. `UpdateMenus`, Scan Disks and the section dialogs should read and mark the session rather than window members. `RunScanDisks` should take the session and a host, no longer casting its parent to the main window. The constructor should set the progress and message hooks on the session and take the scan path from the current directory.

The tests should pin down the points above. For plain Save I check the CRLF text, for Save As the "INF2" header, and a reload of the saved file. A data-driven case covers the replace question for Save As and Export: answer No and answer Yes for both, and for Save As also a new name and a name typed in full. For each case it checks the file contents, the current file name and the modified flag. The oversize case uses 3000 file entries. It checks the message text, that no "big.INF" exists, that no caption change happened, and that the project is still modified and untitled. It then checks that Export writes "big.TXT" larger than 65250 bytes without a second message.